Queries can now have their rows live outside the SQLite connection, in some other home for a table. Those rows still have to be loaded into the same in-memory row store under the same cap on text and blob bytes that a user or the application has set for ordinary queries. Today that cap sits in this file's private state and cannot be read from outside. Code that fills rows some other way therefore cannot honour it, and it could load more text than the user allowed.

The limit lives in an anonymous-namespace variable called textLimit. It is clamped by the static setTextLimit to at most largestTextPosition, which is (1 << 48) - 1. It is used in three places. reserve uses it to bound how much text space to reserve. read passes it to RowStore::append. read also puts it in the "za dużo tekstu" error message. The query code now has a path that reads a table through a different home, and that path calls RowStore::appendCells with a limit of its own. It needs the same value, so I'll add a static getter beside the static setter, declared in the header next to setTextLimit.

Passing the limit through the query or duplicating it would let the two paths drift apart, so a getter is simpler. There is one catch: a static member function named textLimit clashes in spirit with the file-scope variable of the same name, and it would shadow the variable inside member functions. So I'll rename the variable to limitBytes and update every use: the clamp in setTextLimit, the min in reserve, the append call and the error message in read. Behaviour of the existing paths stays the same. A test should check that textLimit() returns what setTextLimit stored, and that a value above the largest position comes back clamped to it.